The register's prompt line can only be reached through a PromptLine object. Register code that opens, answers or cancels a question has to keep an instance around even though the class holds no state; everything lives in gReg and on the screen. The PromptService interface also declares Hide, Enter, Cancel and the client-number opener, which the layers below the register never call. The header carries private answer helpers that need string and message-name includes. I want the prompt line callable directly, the service interface trimmed to what the lower layers use, and the same behaviour throughout.

Today PromptLine implements PromptService, and every opener, every answer handler, Ask and AskAgain is a member function. None of them touch member data. They all work through gReg, gSale, gSettings and Screen(). The object is therefore only a handle. The interface pays for it by listing PromptInCIA_Hide, PromptInCIA_Enter, PromptInCIA_Cancel and ClientNumber_Prompt. Those are the register's own answer and cancel paths, not something a lower layer asks for. The header also pulls in std::string and the message names only so it can declare private helpers.

I'll make the whole prompt line free functions in namespace tarvo, with the comments that describe them. Ask, AskAgain and the per-question answer handlers move into an anonymous namespace in the source file, so the header no longer needs those two includes. I'm keeping PromptLine as a thin class, and not dropping it, because the lower layers still open questions through Prompt(). The class keeps only the five overrides the interface still declares. Those overrides should probably just forward to the free functions. The interface comment is reworded to send Enter and Cancel to the prompt line's own handling.

One trap is that the free functions and the overrides share names. Inside a member of PromptLine, an unqualified PromptInCIA_Show resolves to the member itself. That would make the forwarders recurse, so they have to name the free function explicitly. The free helpers in the anonymous namespace are fine, because they sit outside the class. The source file also needs its own includes for std::string and the message names now that the header drops them. I still need to find every caller that went through the interface's Hide, Enter, Cancel or ClientNumber_Prompt and point it at the free functions.

The tests should call the free functions directly, and the question-text table becomes plain function pointers. They should pin down that each opener sets the pending question number and shows the right English and French text. They should also check that the keys are locked apart from the answer and Cancel, and that Cancel clears the pending state. A check that opening through the PromptService object behaves the same as the free call would catch a forwarding mistake.